Several places parse a 32-bit number from text by hand: they parse a 64-bit integer, range-check it against INT32_MIN and INT32_MAX, then narrow it. These copies can drift apart. The stat loader should read narrow counters through one shared, checked 32-bit parse. The UrlText header also now lives under text/ rather than filters/.

Right now LoadStats fills each narrow counter the same way. It calls TryParseInteger into an int64, and it accepts the value only if parsing succeeds and the result falls within INT32_MIN..INT32_MAX. Then it casts and stores the value, or stores 0. The same idiom appears in IntOrZero, ReadInt, IsInteger and the port handling in Apply. I'm adding a ParseInt32 in UrlText that wraps the whole idiom and writes the narrowed value only on success. Here LoadStats becomes a single store: the parsed value when the text is present and parses, otherwise 0. The behaviour should stay identical, including for values exactly at the bounds, for text one past either bound, and for missing keys. The wide-counter loop keeps parsing straight into int64, so it needs no change.

UrlText moves from filters/ to text/, so every include of it needs updating, including this file's. A test should check boundary values. INT32_MAX and INT32_MIN should load as themselves. INT32_MAX+1 and INT32_MIN-1 should load as 0. Garbage text and a missing stat should also load as 0.